Script tests interfere with each other. An action run by one test can leave the shared script parameter cursor at some leftover position, so a later test reads parameters from the wrong place. Each test should start with the cursor freshly reset, so tests pass or fail independently of their order.

The fixture's setup already rebuilds most shared script state before each test. It reloads getScriptDefinitions, reinstalls the catalogue, clears scriptNestingGuard, resets the single player's id to -1, and clears the captured error boxes. The script parameter cursor is shared state too, but setup never touches it. Whatever position the last test's action left it at carries into the next test. That makes results depend on test order, and a failure can show up in a test that did nothing wrong.

The simplest fix is to reset the cursor in the same setup block, next to the scriptNestingGuard reset, with a short comment on why. Resetting in each test that reads parameters, or in teardown only, would be easy to forget or would miss a test that aborts partway. I will use the reset function from ScriptParameterCursor.h. That header is already included, so including it again is harmless but worth tidying. A good check is to run a test that consumes parameters, then one that reads from the start, and confirm the second sees the first parameter.